Extended attribute names that are not valid UTF-8 are silently left out when a file's attributes are listed, so they can never be seen, stripped or removed. Every name the system reports should be listed and reachable by its exact bytes.

Today ListedXattrNames::read splits the raw listxattr buffer on NUL and keeps a name only if it is non-empty and passes isValidName: either ASCII or decodable by decodeUtf8. That drops names like "user.bad\xff\xfe", overlong or surrogate encodings. Such attributes exist on disk, but the walks never see them, so a strip cannot remove them. A name is just bytes to the kernel, so a filter based on UTF-8 validity is wrong here. Displaying a name belongs to a separate function, displayName, which already escapes invalid bytes as \xHH.

I'll drop the validity filter and the TextDecoding include, and keep only the check that skips empty slices, now written as end > start. The tail with no NUL at the end still counts as a name. Callers that used to get only valid UTF-8 views probably need a look, because they may turn the views into QString with fromUtf8 and lose bytes. A test should set names that are invalid, overlong, CESU, NFC and NFD, and ones holding '#' or a newline. It should then check that the listing matches an independent oracle, and that each name can be read back through its bytes.